The pack-stream tests check blank leading sectors in only one place: a separate test using a random two-colour picture with no optimisation mode set. That leaves a gap. Nobody checks that leading blanks come out right when the stream is built with tile or full optimisation. Nobody checks that the painted picture and the P/Q parity stay correct once blanks are inserted. I want blank sectors exercised together with every optimisation mode. Each mode's output should still start with zeroed blank data followed by a graphics command, and should still paint exactly.

Today the BlankSectorsComeFirst test builds a random two-colour picture with blank set to 3. It expects exactly 773 * 4 packs, the first 288 bytes to be zero, and byte 288 to be kCommandGraphics. EveryModePaintsThePictureExactly loops over kOptimizeNone, kOptimizeTile and kOptimizeFull with no blanks. For each mode it checks the painted screen and the PackChecker failure counts. It also checks that only full optimisation comes in under 770 * 4 packs and that no mode exceeds that. So blanks are only tested on the default path.

I'll fold the blank check into the mode loop and drop the separate test. With state.blank = 3 in every iteration, each mode must produce 288 zero bytes and then the graphics command. The paint and parity checks then run on a stream that has the blank prefix, which is the combination I care about. I'll keep the existing comment about the colour table but extend it to say the blank ordering is covered here.

Three blank sectors add 3 * 4 packs, so the pack bounds become 773 * 4. That matches the exact count the old test expected for an unoptimised stream. The none and tile modes should now produce at most 773 * 4 packs, and only full should come in below it. Paint presumably has to skip or tolerate the zero packs at the front; if the painted screen comes out wrong, I'll look at that function. I'm giving up the exact equality on the pack count for the default mode. The LE bound plus the strict-less-than check for full optimisation still pin the size behaviour down.